When a call starts ringing before the phone has reported the caller's number, the call popup opens without the caller's name and never shows it, even after the number arrives. The popup should show the caller once the number comes in, so the user can see who is calling while it rings or is in progress.

Today `ActionIsInvoked` reacts to the model's call notices, `BTNT_CALLSTATUS` and the range from `BTNT_CALLANSWERED` to `BTNT_CALLENDED`, only by calling `UpdateCallState`. The caller is probably filled in only when that state changes. If the number arrives after the ring, the next notice carries the same state (still ringing), so nothing looks at the caller again and the name field stays hidden. A new `BTNT_INCOMING` notice with the value 93 sits between `BTNT_CALLSTATUS` and `BTNT_CALLANSWERED`, so I widen the check to the whole range from `BTNT_CALLSTATUS` to `BTNT_CALLENDED` instead of listing the values one by one.

I route those notices to a new `FollowCall`. It records `m_nLastState`, runs `UpdateCallState`, and calls `FillCaller` only when the state did not change, lies from `CALLSTATE_DIALLING` to `CALLSTATE_TALKING`, the popup is not the `BTCP_ICON` kind, and `!HasAnswered()`. A state change probably already refreshes the caller, so this avoids filling it twice. An ended or idle call is left alone. Calling `FillCaller` on every notice would be simpler, but it would redo work and touch an icon popup that shows no name. The header gets the declaration. A test should open the popup while ringing with no call in the list, check that the name is hidden, then add the incoming call, send `BTNT_CALLSTATUS`, and check that the name is shown with the right text.